Test programs that list the machine's interfaces currently skip entirely, with exit 77, when the system won't let them enter a private user and network namespace. Every test in the program is lost, including the many that never broadcast. On such machines I want those programs to run anyway when built for it. Only the tests that actually list interfaces should skip, each with the reason.

Right now main calls enter_private_network unless the program was started only to list tests. If that fails, it prints "SKIP:" with the reason and returns 77, so gtest never runs any test. The all-or-nothing choice is the problem. The dialog fixture's tests open the dialog, which lists interfaces and so broadcasts, but other tests in the same binary don't need a namespace. I'll keep the current behaviour as the default, because a program where every test broadcasts is better off skipping as a whole. Under a build define, U62_NETNS_SKIP_PER_TEST, main records the reason instead of exiting.

A new function, private_network_refusal, declared in a netns header, returns null when we are inside the private namespace and otherwise returns the recorded reason. If no reason was recorded it falls back to "no private network namespace". DialogTest::SetUp calls it and does GTEST_SKIP before install_test_host. The listing path never tries the namespace, so g_private stays false there, but no tests run in that mode, so a refusal then does no harm. A test should check that, with the define set and namespaces denied, the dialog tests report skipped and the rest still pass.